When I approve or reject every time sheet at once from the approval list, the notes I typed against individual sheets are not carried into the decision. Only the text in the single notes box goes through, so per-sheet explanations, such as why one sheet is being rejected, are lost or end up on the wrong sheets. Each sheet should keep the note typed for it, and sheets whose notes were not touched should be left as they are. This matters because the notes are what staff see when told why a sheet was decided.

At present DecideAll posts pending notes and then calls the kind-specific bulk decision with appNotes->toPlainText(). That is one string for the whole batch. It probably reflects only the current row's NOTES, or whatever is in the memo, while edits the user made on other rows of cDS_Approve_list never reach the decision. The bulk call needs a note per sheet instead. Its signature on the data module has to change to take a map from sheet key to text, and every m_kind.DecideAll target has to be updated to match.

I will build that map from the list's own change log rather than scanning every row and comparing it with the database. The client dataset already knows what changed. Its Delta holds each modified row right after its unmodified before-image. The before-image carries the key (m_kind.Key), and the modified row carries only the fields that changed. So I walk from the second row and take rows whose status is usModified and whose NOTES value is assigned. I compare each one with the preceding row's NOTES, treating null and empty as the same, and record the key from the before-image. If the list is inactive, has no changes, or lacks either field, the map is empty. A note cleared to empty still counts as a change and is recorded with empty text. Inserted or deleted rows are ignored. PostNotes runs first, so an edit still in progress is included.

Separately, this form's showEvent override, which called FormShow on non-spontaneous shows, is going away, as it is on other forms. I need to confirm the base class now calls FormShow itself, so the form still initialises exactly once. Tests should check that two edited rows yield two entries with the right keys, that an edit back to the same text yields none, that a cleared note yields an empty entry, and that an unchanged list passes an empty map.